The add-object dialog test file is still laid out in the old style: two-space indentation, opening braces on the same line as function and test definitions, access specifiers indented inside the class, two spaces before the trailing namespace comment, and a short column limit that wraps calls early. The rest of the code base is being brought to one shared layout, and this file should match it. Mixed styles make reviews noisy and leave the formatter rewriting the file on every edit. No test behaviour should change; only the layout.

This file holds a fixture, AddObjectDialogTest, and two tests. The fixture's helpers are Dialog, which looks up the global "AddObjectWindow"; Enter, which sends a Signal::String to the "AddObjectWidget->Name" field; and Click, which offsets by the 20-pixel title bar. The tests are ConfirmingAnswersTheLastTextEnteredAndClosingAnswersNo and ADocumentWithoutTheAnswerObjectAnswersNo. All of it is written in the old layout. Indents are two spaces, "protected:" sits one space in, function bodies open on the same line as their signature, and the namespace closes with "}  // namespace". The dialog implementation, the message box test and the window source are being moved to the new layout at the same time. If this file is left out, it becomes the odd one out.

The new layout follows clearly from those neighbours. Indents are four spaces and access specifiers sit at column zero. The opening brace of a function or TEST_F body goes on its own line. There is a single space before a trailing comment. The column limit is wider, so the window source can now join the maxRestoreSlot and toggleSlot registrations onto one line. I follow that layout exactly and change no tokens. Reformatting by hand would drift from what the formatter produces, so I let the formatter's rules decide each break.

A few constructs need a careful look, because the formatter treats them differently from plain statements. Click is a one-line member function, and it stays on one line, as short functions do elsewhere, for example the DialogInstaller constructor. The short lambda in the second test, which only closes the dialog, also stays inline. The owner_->Connect call takes a multi-line lambda as an argument. The new layout breaks right after the open parenthesis and puts the arguments on their own lines, with the lambda body indented under them, which is how the message box test's SetUp call is laid out too. Inside that lambda, the "if ... ++moves" statement that shared one line now puts its body on the next line. The lambdas passed to PostCall keep their bodies one statement per line at the deeper indent.

I decide against touching anything else while I am in here. The Tab-binding check at the end of the first test documents real behaviour. RunAddObjectDialog adds a process-wide key binding, so after the dialog a KeyPress(9) on the owner yields one SelectNextObject with direction 1, and the test asserts exactly one move. That is a behavioural question, and it does not belong in a layout change. Keeping the tokens identical also keeps this change trivially reviewable, because a whitespace-insensitive comparison should show nothing.

No other code in this file depends on the layout. The build and the gtest registration see the same tokens, so the fixture names, test names and the XML resources they load ("AddObjectTest.xml", "NoAnswerDialog.xml") stay the same. The neighbouring files need the same treatment, and the formatter settings probably have to be in place first so that everything agrees.

The existing tests are what I rely on. They should compile and pass exactly as before. The first checks that confirming returns the last text entered, "NeedleMeter", and that closing returns false while still reporting "Spectrum". The second checks that a document without the answer object leaves the text "untouched" and logs "AddObjectWidget". Beyond that, running the formatter over the file a second time should change nothing. That is the real check that the file now matches the shared layout.